Interrupted system calls are retried by hand in several places in the os layer, each written a little differently. In this file, `wait_any` and `sleep_ms` should follow the shared retry convention. A signal must not make them end early or wait past their deadline.

Today `wait_any` handles a `ppoll` that fails with EINTR by jumping back to the top of the loop. Only the `r == 0` path compares `now_ns()` against `deadline`. `sleep_ms` spins on `clock_nanosleep` while it returns EINTR. It passes `&t` as the remainder, so each retry sleeps only what is left. The other os files are moving to helpers in os/syscall.h, and this file should use them too.

I won't wrap `ppoll` in a plain retry. That would re-issue the call with a stale timespec. The loop must recompute the time left on every pass. Instead I fold EINTR into the `r <= 0` branch: check the deadline, return ETIMEDOUT once it has passed, otherwise poll again. Real errors still return errno, and the infinite-wait case still just loops. `clock_nanosleep` reports its error as the return value, not through errno, so I use `sys::retry_err`. It probably retries while the result is EINTR; I should confirm that. Tests should check that a signal landing during a timed `wait_any` neither returns early nor overshoots, and that `sleep_ms` still sleeps its full time under repeated signals.